When a memo's lines arrive bit by bit, for example as a view pages in or as lines are appended inside a change bracket, every call that reserves room for the new total reallocates. Each reallocation copies everything held so far, so loading grows quadratic. Growth by repeated reserving should cost linear copying overall.

Today TColorStringList::Reserve passes the exact char and line counts straight to reserve on text_, colors_ and starts_. TLineGeometry::Reserve does the same for tree_, widths_ and states_. A caller growing step by step asks for a little more each time, and an exact reserve gives exactly that. So every step reallocates and copies the whole buffer. I'll add a small helper in this header: if the requested count exceeds capacity(), reserve the larger of the request and twice the current capacity. Reserve's exact semantics aren't something to lean on; vectors don't double on reserve. The untouched extra room costs only address space until it is written.

TLineGeometry keeps three buffers that must grow together. It gets its own check: return early if lines + 1 fits tree_'s capacity, otherwise size all three from one n. In UpdateChunkLayout I move the Reserve into the Clear branch, so a truncating relayout doesn't ask for more room. One test comment is reworded to describe the bracket's behaviour. A test should pin that many small appends keep the capacity doubling and that Bounds() still holds the right count.